Local message numbers for the personal list can collide with message files that already sit in the personal folder. A collision happens when the counter in the number file lags behind, or when files appear while the program runs. A new or moved message then takes over an existing message's files. Headers that are moved or added into the personal list also keep their original number, when they should get a local one. The wanted outcome: every header entering the personal list gets a fresh local number that no existing message file there already uses.

Today TakeLocalNumber just increments localCounter_, writes the own-numbers file once started_ is set, and returns the new value. It never checks whether the personal message folder already holds files under that number. So if the stored counter is behind (say the file says 120 but 121.txt, 122.HTML and a bare 123 exist), the next number lands on existing files. MoveHeader has a related problem: it copies the message files under the source record's number and appends that same record unchanged. A header moved into the personal list keeps a number that may clash there.

In TakeLocalNumber, when catalog_ contains personalList, I'll build a MessageFolder for that folder and keep incrementing while hasMessage reports the number is taken. If there is no personal list, the old single increment stays. Probing every time, rather than scanning once at start, also catches files written while the program runs. Other lists' folders don't matter, because only the personal folder shares this counter. In MoveHeader, when the destination is personalList, I take a local number up front. I pass it to copyMessage as the target number, which needs a new parameter there, and I append the renumbered copy. The kill-marking of the source still uses the original record. For other entry paths I'll add appendEntering, which renumbers when the list is personal and then calls appendTo. I still need to check which callers should switch to it. Its comment says bbs_number keeps the number the BBS read command needs, so overwriting number is fine.

A test should start from a number file of " 120 115", put 121.txt, 122.HTML and 123 in the personal folder and 124.txt in ALL, and expect 124 with the file rewritten to " 124 115". After writing 125.txt, the next number should be 126.